When "Abandonner" is chosen, UpdateRun ends the process by calling std::_Exit directly. That puts platform-level process termination inside the update logic. The abrupt end should go through the project's platform layer. Behaviour stays the same: immediate exit with code 0 once the step has unwound.

Today UpdateRun::endAbandoned appends the outcome line to runLog and then calls std::_Exit(0). That is the only reason this file includes cstdlib. The comment explains why: whatever a step held was already released while the RunAbandoned throw unwound, and the server rolls back any open connection. So the process can stop at once, skipping static destructors and atexit handlers. I want that exact semantics kept. A plain exit() or a return through the message loop would run teardown that this path never ran before.

I'm adding a small function, platform::endProcessNow, in its own translation unit that wraps std::_Exit with the given code. endAbandoned then calls it with 0, and the cstdlib include moves out of this file. I'm also updating the header comment on abandon() to say the process then ends at once with exit code 0. A test should check that an abandoned run leaves exit code 0 and that its outcome line is already in the log before the process disappears.